Several picture tests repeat the same try/QFAIL/catch block to check the "cannot open" message a PictureError shows the player. This duplication clutters the tests and invites drift in the expected text. The tests should state the check in one line, sharing the expectation.

Right now the chart, bout card, day pictures and picture copy tests each wrap a drawing or loading call in try, call QFAIL("no PictureError") if nothing throws, and compare FromGame(e.what()) against a hand-built "ﾌｧｲﾙ %1/... は開けません" string. That pulls shell/game_text.h and state/errors.h into several test files. The copy test builds its path differently from the others, so the same message is formatted several ways. I'll put two helpers in the shared synthetic pictures support. One runs a std::function and returns the translated error text, or "no PictureError" when nothing throws. The other formats the expected text from a GameFolder and a file name. Returning a string rather than failing inside the helper keeps QCOMPARE in the test itself. A missing throw then shows up as a readable mismatch.

The header needs <functional>. The .cpp takes over the game_text and errors includes. Test files that no longer use them can drop them, though the bout card test probably still needs errors.h. Each converted test should still pin the exact folder path and name in the message. The tests that check the target picture stays unchanged keep that check after the new comparison.